When a read-only text box on a form gets keyboard focus, the only sign of it is a dotted focus rectangle drawn inside the client area, over the text. It is faint, it can overlap the content, and it does not look like focus on other controls. Focus on a read-only text box should instead be shown steadily as a border in the system highlight colour, drawn where the sunken edge sits. That way it is clearly visible, never overlaps the text, and goes away cleanly when focus moves elsewhere.

Right now childProc handles WM_SETFOCUS and WM_KILLFOCUS by calling DefSubclassProc. On gaining focus it also clears the selection with EM_SETSEL and destroys the caret, and in both cases it invalidates the client area. A WM_PAINT case then runs the default paint and, if the window has focus and its control kind is TextBox, calls DrawFocusRect over the whole client rect through GetDC. That rectangle sits on top of the text, and because it is drawn with XOR it relies on exact repaint pairing to look right. I want the focus cue moved out of the client area and into the non-client edge.

I'll remove the WM_PAINT case completely. The WM_NCPAINT handler already exists for padding, so I'll draw the highlight border there, after DefSubclassProc. When GetFocus() is this hwnd and the window has WS_EX_CLIENTEDGE, I take the window rect, shift it to origin zero, get a window DC, and call FrameRect with the COLOR_HIGHLIGHT brush SM_CXEDGE times, shrinking the rect by one pixel each pass. The draw is gated on the client edge rather than on kind(), so a window without that edge gets no border drawn over its content. It also means every subclassed control with a client edge gets the cue, and I should check that is acceptable. The border is drawn before the padding fill, which paints inside the edge, so the two should not overlap. I still need to confirm that in the paddingOf code.

The focus handlers then have to repaint the frame and not just the client, so InvalidateRect becomes RedrawWindow with RDW_INVALIDATE | RDW_FRAME. Without that, the old border would remain after focus leaves. To test: the border appears on focus and disappears on kill-focus, its width follows SM_CXEDGE, and no dotted rectangle shows up inside the text.